Copying rows in a transfer costs more than it should. Every value written to an attribute is first turned into a brand-new value of the attribute's type and then moved into place, even when it already has that type, which is nearly always the case. Building numbers and dates from a long also takes a slower general path than needed. I want those writes to get cheaper. The results must not change: a borrowed text must still be copied, so the stored value never follows the lender's buffer.

The long constructor sets each scalar through data.Assign(ZEP::Undefined, …), including a 0L for Null. A freshly made payload should start cleared with nothing to release, so I can write data.data.Boolean, Integer or Float directly and leave Null alone. That relies on the payload's default state really being cleared, which I still need to confirm. This constructor is hit for every number and date a row brings, so the saving adds up.

The larger cost is in the writers. vSetData stores prmValue.AsValueOf(type) into dataV, and ReadKeyValue does the same into prmValue. AsValueOf always builds a new ZEPData, even when ConvertsToItself would say the value is already of that type. I could try to make AsValueOf itself cheaper, but it would still return a new value that then gets moved into the destination. So I'll add AssignValueOf. When ConvertsToItself holds, it copy-assigns prmValue, which shares an owned text holder. Otherwise it falls back to assigning AsValueOf's result. ConvertsToItself runs on every write, so I'll force it inline in this file. The move assignment in the header also gets a fast path for when the target holds nothing allocated, because the fallback moves into it. ReadKeyValue keeps its explicit Null branch, and there I'll also skip GetForeignObject when the key path is empty.

The edge cases are a borrowed (Reference) text, which must still go through AsValueOf so that it gets copied, and a Float turned into a String, which stays the shortest text that reads back as the same number. The test should check, for each pair of source value and type, that AssignValueOf gives the same type and text as AsValueOf. The target should hold either a text or a number beforehand. The test should also check that a copy of a borrowed text stays the same after the lender's buffer changes.